Dragging a slot in the track strip should give exactly one step of Undo, ending when the mouse is let go. Today nudges of the same selected slots keep joining one another, so a drag, a second drag and later keyboard nudges can all fold into one step. Undo should step back drag by drag.

Today consecutive nudges of the same slots join into one undo step, and the run only breaks slot by slot, as the existing selection test pins down. During a drag the slot stays selected, so nothing separates one drag from the next or from keyboard nudges that follow. I don't want to break the run by touching the selection or by timing. Instead the document can hand out a held run as a scoped object. While it lives, nudges join it, and nudges just before it on the same slots join too. When it is destroyed, the run ends. The window then keeps an optional run, set when the drag starts (a new TrackStrip1DragStarted handler) and reset in TrackStrip1DragEnded. The existing drag handlers, and how they are wired to the strip, still need a look.

The test starts with one nudge, then a held drag of two nudges, a second held drag of one nudge, then two plain nudges, reaching 130. Undo must go back 120, 115, 100 and then have nothing left. That shows the early nudge joining the first drag, the second drag standing alone, and the two later nudges joining each other but not the drag before them.